Task reminders fire only when the program happens to be checking in the exact minute a task is due. A task whose minute passes unseen is never reminded: the program was closed, the machine slept, the clock jumped, or an earlier reminder sat unanswered. An open reminder also holds up every later one until it is closed. Missed reminders should be caught up, both at start and during a run, and marked as missed. Later tasks should not wait behind an unanswered dialog. Besides Ok and Delete, the user should be able to postpone a task by some minutes.

Today `Run` guards against reentry with `m_running` and `m_passRequested`. A tick that arrives while a reminder is open only sets the flag, and the loop runs again after the dialog closes. `RunOnce` asks `NextToRemind` for the first unreminded task whose parsed due time equals `now` exactly. It marks that task reminded, copies it, and shows the dialog. On Delete it relocates the task by index or by `SameTask` and erases it. So the only window a task gets is its own minute. If the program was not running, the machine slept, the clock moved on, or a dialog stayed open past the minute (the deferred pass reads a fresh `now`), the task is silently skipped forever.

The fix is to remember how far the checking has got and to pick everything due between that point and now. I keep that mark in the profile, wrapped as a `LastDueCheck`, so it survives restarts. That is what lets a start-up pass find tasks missed while the program was closed. The picking itself, `PickReminders`, goes in a separate unit so it can be tested without dialogs. It returns missed reminders, due-now reminders, and a count of missed ones it will not show one by one; for that count I call `ShowMoreMissed` instead of flooding the user. I record the check time before opening any dialog. A pass that starts while one is open then begins from there. `Run` covers the current minute plus misses. `CatchUp` covers only misses and leaves the current minute to the timer. The frame queues it once the event loop runs.

I drop the reentrancy flags on purpose. The old serialization is exactly what made later tasks wait, and the timer now posts its pass through a queued call instead of running inside Qt's timer handler, so a new pass can stack its reminders on top of an open one. That makes positions even less stable across a dialog. So `Show` keeps no index: it looks the task up by date, time and comment through `FindTaskByTexts` before showing it, skips it if it is gone, and looks it up again after the answer.

The dialog's reply grows a Later answer with a minute count. I add those minutes to the clock's current time, not to the old due time, so a snooze after a long idle still lands in the future. `PostponeTask` rewrites the date and time texts and clears `reminded` so the task fires again. The minute arithmetic has to carry into the next day, month and year, including leap Februaries. Delete erases the task if it can still be found. Both paths go through a common `Save` that saves the tasks and refreshes the views. If saving fails, the change stays in the list and the next reload brings the file back.

One gap remains. A task added or edited into the current minute while a reminder was open falls at the recorded check time, so a later pass would not pick it. After showing its own reminders, a `Run` pass therefore picks once more for just this minute, and the reminded marks keep it from repeating anything. The header comment, the constructor (it now takes a `Profile`), `ReminderDialog` (reply struct, a missed flag, `ShowMoreMissed`), `FrameTimers`, and the test fakes all change with this.

Tests should pin down several things. Start-up catch-up should show tasks due before the stored check time but not the current minute. The overflow count should go to `ShowMoreMissed`. A second pass in the same minute should show nothing again. Later should move the task to now plus the minutes, across a midnight or month end, and make it fire then. A task deleted while an earlier reminder is open should be skipped, and a pass during an open dialog should still show its own due task.